Searches in the connection windows are moving into the background. While one runs, the user has no place to see how far it has got or how it ended. The main window's status bar should show this for the active window. When a text viewer is active, it should keep showing what the last reporting window said. Hovering a menu item must not wipe the text.

Today the main window sets up a status bar with a size grip, and nothing writes to it. A connection window's search is about to run on a worker thread, with Find acting as Stop meanwhile. The user then needs a running report of progress and of the outcome. I can't use showMessage for this, because Qt replaces a temporary message with a menu item's status tip on hover. So I put a normal QLabel, lbStatus, into the bar with stretch 1 and plain-text format. Each KsMdiChild gets a virtual statusText and a statusTextChanged signal. The child connects that signal to a private childStatusChanged on the owner, which makes KsMdiChild a friend.

The displayed text comes first from the merged (active) child. If that child is silent, as a text viewer probably is, the text comes from the child that spoke last. I track that child in a QPointer. When it is destroyed, its text must go with it, so I connect to destroyed and swap that connection whenever the last speaker changes. The destructor disconnects it as well. Merging menus on activation also refreshes the label. Tests should check the fallback order, that the text clears after the speaker closes, and that the text survives menu hovering.